Shrinking a row of 3-byte pixels horizontally samples the wrong source pixels. The first outputs come from adjacent source pixels, and the sampling does not spread evenly across the row, so the far end of the line is poorly represented. Shrunk images should take nearest pixels spread evenly over the whole source width. Enlarging already works and should behave exactly as it does now.

In `Resample24`, the shrink branch of the Bresenham loop starts with `h` equal to `w`. On the first output, the inner do-while stops after one step, so `next` moves by only one pixel. The first two outputs therefore come from source pixels 0 and 1, side by side. Later steps move by about w/W, but as far as I can tell that one-pixel head start is never made up, so sampling is skewed toward the start of the row. Tuning the accumulator's start value could fix this, but the arithmetic is hard to check. A direct formula is simpler: output pixel o takes source pixel o·w/W with integer division. It is exact, runs once per output, and needs no state. Because o < W, the index o·w/W is always below w, and the products stay small in int64.

So when `shrinkH_` is set, I return early with that loop. The accumulator code stays only for enlarging, with its logic unchanged; it just loses the `if/else` around it. The comment above the function needs to say how each direction works. A test should shrink a row of distinct pixels and check that each output o equals source pixel o·w/W. It should use widths that do not divide evenly, such as 10 down to 3, and check that the last output comes from the end of the row, not the start. A second test should confirm that enlarging gives the same output as before.